The HTML report writer and the PDF report writer each carry their own copy of the "Cannot write file" message and their own flush-close-check sequence for a finished output file. These should be shared, so that both writers report write failures with the same wording and checks and cannot drift apart.

In writeReportFiles, the page file is finished by hand. It calls flush and throws AppError with cannotWriteText if that fails. Then it closes the file and throws again if error() is not NoError. The PDF writer repeats this, and each file defines an identical cannotWriteText. The routine belongs with cannotCreateText in the shared routines file. I'll move cannotWriteText there next to it and add closeWrittenFile(QFile&, path), which runs the same two checks. Both writers then call that helper. The PDF writer still uses cannotWriteText after painter.end(), so it needs the shared routines header, and the local copy here can simply go.

Behaviour should not change for the page file. A failing flush or a close that leaves an error still throws, and the catch(...) still stores it in pageError. The PDF path drops its extra error() check before close. That is probably harmless because close's error check follows. A test should force a write failure and confirm that the message names the native-separator path.